Today, when code writes a masked or plain edit's text with a value that is already on screen, the write still goes through and clears the user's modified flag. Writing the same text again should do nothing, so the flag survives. Escape should still restore the old value and leave the control unmodified.

Right now every write by code ends in Qt's setText. In the mask edit that happens in SetEditMask, SetEditText and SetText, and in the plain edit in TCustomEdit::SetText. setText resets isModified, so re-assigning an unchanged value, for example on a data refresh, throws away the fact that the user edited the text. The plain edit gets an early return when text() already equals ToScreen(Value). The mask edit goes through setText directly in three places, so I am putting one private helper, ShowEditText, behind all three. It compares the screen form with text() and writes only on a difference. That is simpler than saving and restoring the flag around each call.

One side effect matters. Escape calls SetEditText(oldValue_). If the screen already shows that value, nothing is written and Modified() stays true. So KeyDown has to call SetModified(false) itself. The unmasked path in SetEditMask goes through TCustomEdit::SetText and so gets the same rule. Tests should pin several cases. Editing by the user, then writing identical text by code, keeps Modified() true. Writing different text clears it. Changing the mask to one that gives the same screen text keeps the flag. Escape always ends with Modified() false.